A job run that goes through the log wrapper only reports statistics and whether a log was written. Callers have no way to learn how many reports carried an error, or whether the run ended because a stop was requested. An unattended front end, such as a scheduler or daemon printing one line per run, needs both facts so it can say "stopped" versus "ended" and give an error count.

Right now runJobWithLog builds the log sink and lets observer.begin put its own sink in front. It then sets run.sync.logSink to that sink directly. Nothing along that path counts the reports. Afterward, RunResult gets statistics, logCreated and logPath. So a caller like the daemon's runEnded has nothing to say about failures or about being stopped. A report counts as a failure when its state text is non-empty, and the simplest way to see every report is to sit in the sink chain. I'll add a small FailureCount struct in an anonymous namespace. It holds the next sink, a counter and its own LogSink, and its write bumps the counter when state is non-empty, then forwards through writeLogRecord. I put it outermost, after observer.begin may have swapped the front. That way it counts what the observer sees too, and forwarding keeps the chain intact.

The counter lives on the stack inside the try block for the run's duration, which covers runJob. I read it into result.failures after the run. result.stopped comes from stopRequested(stopWord) at that same point. RunResult needs the two new fields, failures and stopped, and probably defaults for the catch path. A test should push one report with state text and one without through the wrapped sink and expect failures == 1, with both still reaching the next sink. It should also check that stopped follows the stop word.